The XML reader decodes a file from the encoding its declaration names even when the bytes are already valid UTF-8. Exporters often write a fixed declaration, so such files come out garbled. Valid UTF-8 should be read as UTF-8 whatever the declaration says. The whole-text UTF-8 check should be shared rather than kept private to the encoding detector.

In this file, `DetectTextEncoding` checks whether the whole text is UTF-8 with its own file-local `IsValidUtf8`. That helper steps through the bytes with `detail::IsValidUtf8At` and `detail::DecodeUtf8`. The XML encoding logic now needs the same whole-text check, so that a file of valid UTF-8 is read as UTF-8 whatever its declaration claims. I don't want two copies of the loop. I'll move it next to `IsValidUtf8At` in the UTF-8 helpers as `detail::IsValidUtf8` and declare it in that header. Here I'll drop the local copy and call the shared one. I'll keep the same loop, so detection should behave exactly as before.

The ASCII check still runs before the UTF-8 check, so pure ASCII still reports "ASCII". The rest of the work lives in the XML side: a shared `EncodingToDecode` that returns "UTF-8" for valid UTF-8 whose declaration names a non-Unicode encoding, and a parse-error offset mapped back to the file's bytes. Tests should cover `IsValidUtf8` on empty input, truncated sequences and surrogates. They should also cover a Latin-1–declared file that is actually UTF-8, and check that `DetectTextEncoding` results stay the same.